The edit widget's source does not follow the project's formatting conventions, unlike other files that are being brought into line with them. In the key handler the switch's case labels sit flush with the switch keyword, and several cases are crammed onto one line with their statement and break. The virtual-key constant list also wraps at a different point than the line width the rest of the code uses. Please reformat this file to the shared style so a formatting check passes and future diffs stay small. Behaviour must stay exactly the same.

At present `EditWidget::OnKey` has its case labels at the same indent as `switch`. The short cases are written on one line each: `VK_HOME` and `VK_END` set the cursor, `VK_LEFT` and `VK_RIGHT` step it, `VK_INSERT` toggles `gEditInsertMode`, and the default does nothing. Only Backspace and Delete are spread over several lines. The anonymous-namespace `constexpr int32_t` list of VK codes breaks after `VK_LEFT = 37`, which leaves room on the first line unused. None of this is wrong, but it does not match the layout the formatter produces elsewhere. The other files reformatted alongside this one show that layout: attached opening braces, one space before trailing comments, and lines filled out to a wider limit.

The fix is purely mechanical. Case labels are indented one level inside the switch. Each case body goes on its own lines with its own `break`. The constant list is rewrapped so `VK_RIGHT = 39` fits on the first line. I want the result to be exactly what the formatter would emit, not hand-tweaked. Otherwise the next formatting pass would churn the file again. Keeping the one-line cases would need a per-file exemption, and that defeats the point.

The main risk is accidentally changing control flow, so I need to check a few things. `VK_PRIOR` must still fall through into `VK_HOME`, and `VK_NEXT` into `VK_END`. Every case must keep its `break`. The Backspace and Delete `memmove` calls, the `length` and `cursor` updates, and the `cursor >= 1` and `cursor < length` guards must be unchanged. The `backup` memcpy before the switch and the `after` handling after it stay as they are. The constant values must not move either. No new test is needed. The existing edit-widget key tests should still pass, and a formatter dry-run over the file should report no changes.